The headless (no-window) backup run still reads its settings file from beside the program. When the program's settings live in the user's folders instead, the unattended run picks up the wrong file, or none at all. It should use the same settings file as the windowed tool and the tray monitor.

RunWithoutWindows currently builds its SavedSettings from ReadToolSettings(SettingsFilePath(exeFolder)). That assumes the INI sits next to the executable. The rest of the program is moving to a single lookup, LocateProgramFolders. The tray form will get its settings path from LocateProgramFolders(ExeFolder).SettingsFolder and its log path from LogFolder. The BackupRun header comment will say the settings file is beside the program or in the user's folders. If the scheduled, windowless run keeps the old path, it diverges from what the user edited in the window.

My fix is to route the path through LocateProgramFolders(exeFolder).SettingsFolder, the same way TForm1::SettingsFile does, rather than work out a user folder locally. That keeps one rule for where the file is. BackupRun still receives exeFolder, so I need to check that its own SettingsPath and log handling also resolve through the same lookup. A test should put the settings in the located folder, leave nothing beside the program, and check that the unattended run reads those values.